When the audio input device is unplugged, or the sound server drops it, while the program is listening, nothing happens. Capture just stops delivering data and the listener looks alive but is dead, with no message to the user. This should end the way a failing device already does: listening stops, any recording in progress is closed, and the user is told the capture device was lost. A second problem: after a slow hand-over, audio that has piled up on the device is only partly taken in. Everything waiting on the device should be read.

Today the capture loop runs a QAudioSource on its own thread. Each time the device IO signals, the loop calls readAll() once, writes the bytes into the ring and, if anything went in, builds a HandOver for the receiver on the user-interface thread. If the device vanishes, that signal simply stops coming. Nothing in the loop notices, so capture sits idle with no error and onEnded never fires. A single readAll() is also shaky after a hand-over that took long. I want to drain whatever the device holds now, not trust one call to cover the backlog.

For the read, I loop on io.read with a fixed chunk size, a class constant of 64 KiB, until it returns empty, and add up what ring.Write accepted. The early return then depends on that total being zero, or on stop being set, as it did before for a single write. Reading in bounded pieces keeps each QByteArray small and still clears the backlog.

For the lost device, I could watch the source's state or error from inside the loop. But the thread is exactly what goes silent, and the QAudioSource state may never change on some backends. So I check from the user-interface side. A QTimer, parented to the receiver so it shares its lifetime and thread, fires every kDeviceCheckMs (500 ms, declared in the header next to kHandOverTimeoutMs). On each tick it looks for the device id in QMediaDevices::audioInputs(), which belongs on the GUI thread anyway. Start() starts the timer after the loop starts. Stop() stops it first, so no check runs once we are shutting down. If the id is missing, CheckDevice does what a failing device does: Stop(), then recorder.StopRecording(), then onEnded with AudioText::kCaptureDeviceLost. That text constant has to exist in AudioText. The callback may delete this object, so nothing may come after it. CheckDevice also returns early when the loop is not running, so a tick after the thread has ended on its own does nothing.

Edge cases. The timer lambda captures this, but the timer is a child of the receiver, and the receiver is deleted later through its event loop. I need to make sure the timer is stopped, in Stop and thus in the destructor path, before this goes away. Otherwise a queued timeout could reach a dead object. Since Stop stops the timer and the destructor probably calls Stop, I should confirm that. Member order matters too: m_pDeviceCheck is set up after m_pReceiver and before m_pLoop, matching the header declarations. The header also needs a forward declaration of QTimer and the private CheckDevice.

Tests should pin down several things. With a device that stays present, listening carries on. When the device id disappears from the input list, onEnded fires once with the device-lost text and recording is closed. Stop halts the timer. After a simulated backlog, one ready signal drains all pending bytes into the ring and hands over once.